num_runprog keeps a translated form of each program so that it can run faster. That form can outlive the lists it was built from. When variables, registers or instructions are freed, it may still refer to released memory or to an old program. The cached form must be dropped whenever those lists change, so that results always match the interpreter.

The program now owns a RunForm that num_runprog builds, and the comment says it checks itself against the instruction list on each run. That check probably compares only the instructions. Freeing the variable list or the accumulator list can leave the form holding addresses of variables or registers that no longer exist, and instructions can pass the check while still pointing at released memory. So numprog_free_variable_list and numprog_free_accumulator_list must call numio_quick_forget on every path, even when the instruction lists stay as they are. numprog_free_instruction_list calls it only in mode 0, because mode 1 clears CompiledList, which is scratch space and is never run. The compiler's swap into InstructionList and the append routines in other files need the same call.

I drop the form at each point where a list changes rather than relying on the self-check. One check cannot see every list that the form may read, and telling the form to forget is cheap. The early return on a null program keeps numio_quick_forget from being called with null from these functions. The test should run each program through the interpreter, num_runprog per element and the array run. It should require the same result bits, the same error value, the same register values and count, and the same top register.